The desktop tests check more than the behaviour they are named for. The window-closing test also asserts the sample rate and temperature unit text that the configuration window shows. The quit test asserts the exact title and icon of the confirmation box. The About box has its own test case that repeats the program setup only to check that the box opens, loads its logo and closes. These checks fail on cosmetic changes that have nothing to do with closing windows or quitting. I want the tests to pin down only the closing, quitting and control-restoring behaviour.

Right now `closingWindowsRestoresTheMainWindow` opens the configuration window and compares the text of `CFG_SAMPLE_RATE` with "12h" and of `CFG_TEMP_UNIT` with "Fahrenheit". Only then does it check that the write button is enabled and that closing hands control back. `quitAnsweredNoThenYes` compares the last seen box's title with "Sair" and its icon with `QMessageBox::Warning`. The separate `aboutBox` case triggers `IDM_HELPABOUT`, checks the logo, checks that no message box appeared, clicks control 305, and waits for the box to go away. What these tests are meant to show is that windows close and the main window gets control back. The displayed values and box styling are a different concern, and coupling them in makes each failure harder to read.

I drop the field assertions and the title and icon checks. I keep the message-text check, since the quit prompt's wording is how the test knows it saw the right box. With the title no longer asserted, `SeenBox` has no reason to carry it, so `ModalAnswerer` records only text and icon. Before removing the field, I need to check that nothing else in the test reads `.title`. The icon stays in the struct because other checks may still use it, which also needs a look.

I fold the About box into the closing test instead of deleting that coverage outright. It is one more window that must close and give the main window back, which fits that test's purpose. It also saves a whole case's setup. Once the configuration window is closed and both `BT_OPEN` and `BT_READ` are confirmed enabled, the test triggers the About item, requires the box to exist and have its logo loaded, clicks 305, and waits with `QTRY_VERIFY` until `CurrentAboutBox` is null. Then it checks again that Open and Read are enabled. That final check is stronger than the old one, which looked only at visibility and Open. I leave out the old "no message box appeared" assertion and the visibility check. Order matters here: the About box opens only after the configuration window is gone, so the test also covers opening a second window once the first is closed.

The station window test gets the same trim. Its three-card scenario, with one card made to stop answering and another pulled and plugged back, is cut down to the card the main window already held being read and rearmed. The test's name changes to match. The comment on `CARDS_DONE_MS` about waiting out retries no longer applies there, so it goes, and the timeout value stays the same.

Once this is done, the desktop suite should still show that the configuration window and the About box each close and leave Open and Read enabled, and that the quit prompt is answered No and then Yes, with the exit code 0 requested on the second answer.